When the commands' removal steps delete a file, they first reset its attributes to normal and then delete it. On Linux that reset is a chmod or xattr write on the inode. If the file has other hard links, those other names lose their read-only or hidden state even though only one name was meant to go. A file with other hard links should be deleted with its shared attributes left untouched. Where the file system will not allow that, the file should stay as it is and the delete should report failure.

Today DeleteListed and sweep's ClearFile call SetAttributes(path, kAttrNormal) and then DeleteFile. The attribute store belongs to the inode, so the reset rewrites state that every other hard link shares. There is also a retry path in the Impl: when FAT or NTFS refuses a read-only entry, it writes kAttrNormal through WriteDosAttributes and unlinks again. That path changes shared state in the same way.

I want one operation, DeleteFileForced, on the FileSystem interface. Its default keeps today's behaviour of resetting then deleting, so other backends need no work. LinuxFileSystem overrides it. When the looked-up entry is not a link and st.stx_nlink > 1, it skips the attribute write. It also skips DeleteFile's read-only refusal and unlinks the name directly through caseless.Remove, since Linux lets a name go whatever the file's own permissions. For any other file or link it resets then deletes as before. I considered having the callers check the link count themselves, but that would leak Linux inode details into the sweep and the form code.

The retry path in the Impl also needs `st.stx_nlink > 1` added to its give-up condition, so that a refused multi-link file stays as it is and counts as not removed.

Tests should cover several cases. A read-only file with a second hard link is removed, and the other name is still read-only. A single-link read-only file is still removed, as before. Symlinks never consult the count. Folders are still rejected.